In the training grid, pressing F4 on a row's equipment cell should list the equipment range of the exercise the row actually looks up, the same way the template editor does. Typing "5.6" means exercise 6, and "5" or "5.4" means exercise 5. If the picker reads the typed exercise any other way, it can offer equipment that does not belong to the stored exercise.

When an exercise number with a fraction is typed, the row stores it rounded. The tests expect "5.6" to become 6 and "5.4" to become 5, and the rules tests describe the reading as rounding half to even. The picker's range for equipment and modality should come from that same reading. The expected behaviour is that the grid and the template editor agree. So I want a single rule, one place that turns the typed exercise into the range, shared by both editors. I do not want each picker doing its own truncation or parsing. If the picker ends up reading the exercise differently from the look-up, it will list the wrong equipment.

For the grid I'll add a test that covers three cases. For each one it types into the exercise cell and moves to the equipment cell. It then checks that numEse holds 6 or 5, presses F4 with the picker cancelled, and expects exactly one list. That list should be "001","002" for "5.6" and "003" for "5" and "5.4". The half-way cases, "5.5" giving 6 and "4.5" giving 4, belong in the rules-level test of the picker range.